Each dispatcher that picks a code path by CPU (the csqrt path chooser and the batch target chooser) runs and interprets CPU feature detection on its own. I want one shared source of that answer, so they can't drift apart and pick inconsistent paths on the same machine.

Today `choose()` here calls a file-local `cpu_has_fma()`. That function runs `__builtin_cpu_init()` itself, because the choice may happen before the C runtime's constructors. It then requires both "fma" and "avx". The batch dispatcher repeats this pattern with its own avx2/fma/avx512f queries. I am moving both onto a shared internal cpu-features header. `choose()` calls its initializer first, before reading `RAVO_CR_CSQRT_PATH`, and then asks the shared `cpu_has_fma()`. This replaces keeping a private helper per file, which the current code suggests but which is how the duplication arose.

I still need to check that the shared `cpu_has_fma()` keeps the exact fma-and-avx requirement. Otherwise machines with FMA but no usable AVX would switch paths. The forced "x87" override must still win, and any other value must fall through to detection. A test should confirm that the default picks binary64-fma on an FMA/AVX machine and x87 otherwise. It should also check that forcing x87 works, and that both paths give identical results.